The module writer builds the entire generated text in one in-memory string before anything is written out. For large designs this means holding many megabytes at once. We want the text handed on progressively as it is produced, in whole-line pieces, so output can be streamed instead of accumulated.

Today ModuleWriter takes a std::string* text and builds its TextEmitter out_ from that pointer and the line ending chosen by params.UnixLineEnds. Everything is appended to that string, so the whole module sits in memory until the caller takes it. The emitter is gaining an optional sink: a callable that receives text blocks ending at line ends, once a block is full and again at Flush. The writer needs a way to pass that sink in. So the constructor takes a TextSink by value and moves it into out_. Keeping the string pointer means callers that want the text kept still can.

Run will probably need to flush the emitter once writing finishes, or the last partial block is never delivered. So I am splitting the body into a private Sections() that Run wraps, which puts one flush point after all the sections. Among the things the emitter test checks are these three. The joined blocks equal the text that would otherwise have been kept. Every block ends in "\r\n". A second Flush with nothing pending produces no empty block. Callers of the constructor elsewhere still need updating.